While a PC waits on a passthrough for a card's answer, a frame from a different PC can interfere with that wait. The wait should end only when the card's answer arrives, when the requesting PC sends its next frame, or when the wait times out. Frames from other PCs should be held until then and served afterwards. The card's answer must go only to the client that asked. This matters because several PCs share the links. Today one PC's traffic can cut short another's pending card exchange or misroute the answer. The TCP link tests should cover this.

The current TCP passthrough test has one client send a passthrough request and checks that reply_state(0) goes to 1 with nothing drained. It then hands over the card's answer and serves only that client, and checks that an idle `other` client got nothing. It also checks the same-client case, where a frame that arrives behind the passthrough waits and is then served. It never covers a second client sending while the wait is open. That is exactly the case where one PC could end another PC's wait, or pick up its answer. The UDP and passby link tests are moving to the same rule: only the requesting PC's next frame abandons the wait.

I'll add a third client, `second`, to the existing test instead of writing a new one, because the setup is already in place. While the wait is open, `second` sends the 0x62 request. One serve pass over both clients must leave `second` with nothing. Then the handover happens, and I assert its return value, since a handover the link refused would otherwise pass silently. Two passes over both clients must then give `pc` exactly the escaped answer and `second` exactly its escaped reply, with reply_state back to 0. I'm dropping the drained-empty check on `other`, because `second` now covers the "nobody else gets the answer" point more strongly.

The later same-client section reuses `next` and the expected reply, so I'll build both once near the top and drop the duplicate declarations further down. I need to check that the link really keeps the other client's frame queued rather than dropping it. I also need to check that serving the answer before the queued frame fits in two passes. If the link orders these differently, the pass count is what will probably need adjusting.